An empty archive entry whose name alone marks it as a program (for example "empty.kdelnk", or an empty .pyx or .wsgi file) is imported as a document today, without any check. It should be refused as "a program", just as it would be if it had content.

The read loop in LinksImporter returns `written` as soon as `Read` gives 0 bytes. The program check sits after that early return and is gated on `written == 0`. When an entry is empty, the first read returns 0 and the loop exits before `IsProgramContent` is ever called. So an empty file with a program extension gets through, even though the type check judges it by its name as much as by its bytes. I will mark the first pass with a `first` flag instead of relying on `written == 0`. On that first read I call `IsProgramContent` with whatever bytes came back, possibly none, and only after that do the zero-length return. A negative read is still refused as damaged before anything else runs.

The tests should pin this down in two places. The hostile-archive test gets an empty .kdelnk entry, which must be refused as a program, and its link must be refused because its document was not imported. The information-tab test gets empty .kdelnk, .pyx and .wsgi entries. `IsProgram` must still report these as programs, and the refused count must follow the number of entries instead of the hard-coded 5.